When two scanned Wi-Fi networks have names that show as the same text in the network list, for example raw bytes that decode to replacement characters, choosing the second one sends the first one's raw name bytes to the box. The box should get the exact bytes of the network the user picked.

Right now StationNameBytes takes the combo box's current text and looks it up with findText, using an exact, case-sensitive match. If an entry is found, the raw bytes stored as that item's data are returned. Otherwise the typed text is trimmed and encoded. The flaw is that findText returns the first item with matching text. Names that are not valid in the box's code page decode to U+FFFD, so different byte strings can show identically, and the earlier item's bytes win. I'll prefer currentIndex when that index is valid and its itemText still equals the current text. If the user has edited the text since picking, the fallback to findText and then encoding stays as it is. I can't simply trust currentIndex alone, because edited text would then send stale bytes.

The test should be data-driven. One row covers a plain GB18030 name, one covers a 20-byte name filling the whole field, and one has two names that decode alike. In each row the user selects index 1, and the frame field must carry that entry's raw bytes, padded to 20.